The display's packet-time precision is not remembered between runs, so the user has to choose tenths, ms or us again after every restart. It should be saved with the other window settings by the same name the -time option uses, and any unknown stored value should read back as tenths.

Today the only table that maps time-style names to values sits in the command-line parser. TimeNames lists tenths, ms, us, iso and delta, and TakeTimeFormat matches the argument against it without regard to case. The settings code has no way to turn a TimeStyle into text or back again, so I am moving the naming into the PacketTime header. It gets two functions: one that gives a style's name and one that looks a name up in any case and returns an optional. A second copy in the settings code would drift from the parser's, so the parser will call the shared lookup too, and its error message stays the same.

UserSettings gains DisplayTime, which defaults to tenths. It is read and written after RecordType, because keys go into a fresh store in read order. The display offers only tenths, ms and us, so a stored "iso", "delta", an empty value or a number must all read back as tenths. The tests need to pin down that a first run writes "tenths", that the value survives a second run, and that "US" in capitals reads as microseconds.